When the tests run under ThreadSanitizer or AddressSanitizer, the suppressions we keep for OpenSSL and similar known noise cover only the test binary itself. The programs a test starts, such as Brisqo_Pro, its helper and the small test programs, report those same known issues and fail or clutter the run. They should honour the same suppression lists without any per-test setup.

The test main compiles suppression lists into the test binary through __tsan_default_suppressions and __lsan_default_suppressions. Those hooks apply only inside that process. Child programs the tests start inherit the environment and nothing else, so they run with no suppressions. Tests are also moving away from QProcess to a StartedProgram helper that collects the child's report, which probably makes these sanitizer complaints show up in failure output. The simplest route that reaches every child is the environment. In main, before platform::setCurrentThreadAsMain and before any thread exists, because setenv is not safe once threads are running, I append suppressions="path" to TSAN_OPTIONS or LSAN_OPTIONS. The path points to tsan.supp or lsan.supp under tests/support/sanitizers, found through brisqoSourceDir().

Edge cases: if the variable already names a suppressions file, I leave it alone so a developer's own choice wins. Otherwise I keep any options already set and join them with a space. I quote the path in case it holds spaces. Each call sits behind the matching __SANITIZE_* macro, so normal builds are unaffected. The two .supp files have to exist and should probably match the in-binary lists. A sanitizer run of the started-program tests should finish without the known OpenSSL reports.